When karnwick reports that a --dir path is not a folder, and that path contains bytes that are not valid UTF-8, the raw invalid byte goes straight into the error message. That can garble terminals and logs. Such bytes should be shown in a readable escaped form, like \xFF, so the message stays valid text.

Right now the expected stderr for "list 0 --dir \"$BAD\"x" holds the literal 0xFF byte. The test string is split in two, though the C++ hex escape would stop at the following "n" anyway. That split exists because the program echoes the path bytes unchanged. I want invalid UTF-8 in path diagnostics printed as a backslash, an x, and two uppercase hex digits, so the message reads "--dir bad\xFFnamex: not a folder". The exit code stays 2, and stdout stays empty.

The formatting code that prints paths in error messages needs changing, probably wherever the "not a folder" check builds its message. It should escape only the bytes that are not valid UTF-8 and leave valid multibyte text alone. Otherwise valid non-ASCII names would become unreadable. The test should pin the exact escaped output, including the uppercase hex and the fact that no separator appears before the following characters. The other cases in this table, which pass $BAD and succeed, must still work, because the path must keep its raw bytes for filesystem access.